The dialog boxes look plain next to the rest of the art. Each one is a panel with a green title ribbon and nothing else to tie it to the garden theme the game uses elsewhere. A small floral ornament in each top corner would fit the theme. The two corners should mirror each other, and the ornaments must not crowd or cover the ribbon or the title text.

Right now `Dialog` draws a `Panel` at 22-pixel rounding. It then lays a green title ribbon from `w * 0.18` to `w * 0.82`, spanning y from 10 to 48. The corners outside the ribbon are empty. I want a small ornament in each corner: three leaves fanned from one point, with a five-petal pink blossom and a gold centre on top. I'll write this as a local helper that takes a position and a rotation, and call it once per corner with opposite turns of -0.8 and 0.8. That way the pair mirrors, and the helper is easy to reuse. Each leaf is built under a saved, translated and rotated transform. The transform is restored before shading, so `ShadeShape` works in device coordinates. Its centre is therefore only a rough `y - 15` rather than the true leaf middle, which seems fine for a soft highlight.

The sprigs have to be drawn after `Panel` but before the ribbon, so the ribbon sits over any leaf tip that reaches inward. The anchors are (30, 40) and (w - 34, 40). Leaves are 30 units long, and the outermost fanned ones reach nearly their full length past the anchor horizontally. I still need to check that the left one stays inside the panel border and that nothing pokes past the rounded corner on small dialogs. A rendered check of the narrowest dialog should confirm that neither sprig overlaps the title text. It should also confirm both corners look symmetric.